The register window has no way to bring in a bank statement, reconcile the account against one, report on it, or export the data. Users then have to check entries by hand. The register should offer import, reconcile, report and export from its window.

Today ProgramWindows builds each window once at start-up: the about box, pursepri, te and the rest, each handed to add() and stored in a QPointer on Ui. The register (form1) has nothing for statements, so the new statement dialogs need the same home. Their pointers go onto Ui, and each dialog gets created in the ProgramWindows constructor after the existing windows, parented to m_ui.form1. I am not building them on demand in the click handlers, because every other window here is made once, and add() presumably manages their lifetime.

Order matters. The import preview takes a reference to the CSV column chooser, so csvColumns has to be created before importPreview. The includes for the new dialog headers come along with it. The report form's header still needs a check, since TReportForm must be declared wherever this file gets it from. On the register side, the link handlers guard against null QPointers. A test should confirm that all five pointers are set after construction and that the import preview uses the same column chooser that is stored on Ui.